Two of the fuzz targets each hand-wire the library's open, read and close to their own in-memory file functions, with identical boilerplate repeated in both. Give them one shared way to serve files from memory. That keeps the targets short and stops the hook-up drifting apart between them.

Right now Serve() in this fuzz target pulls in platform/oscall.h and aliases vantrel::platform as vp. It calls OsCallReplace three times, for "open", "read" and "close", each with a reinterpret_cast to OsFunction. Then it casts the last previous pointer, the original close, back to int(*)(int) and stores it in g_close, so descriptors that aren't ours still close normally. Another target has the very same block.

I'll move this into fuzz_support.h as a vfuzz::ServeFiles helper. fuzz_support.h already holds shared pieces like FUZZ_CHECK and AllocFault, so it's the natural home. The helper returns the replaced close, and Serve() becomes one assignment to g_close. I'm making it a template over the three function types, so each target's signatures pass through without the caller casting. The oscall include and the vp alias then leave both targets and go into the header.

The subtle point is that previous is overwritten on every call. The returned value must come from the close replacement, so the order open, read, close has to stay. A run of each fuzz target should still show the in-memory file being read and real descriptors closing normally.